Exporting a study only works for a data file: a study file named as NAME.toml has its paths worked out, but it is still read and solved as if it were a data file. I want a study file's exports produced from the study file itself, with the same files and summary line a data file gives.

StudyPaths already handles study files in part. Its base name drops a trailing ".toml" as well as ".dad", and its data member keeps a study file as named. But nothing in it records which kind of study the paths belong to, and the header still says the data file is what gets read and solved. Every step after it would have to guess the kind again from the extension. On the driver side the same question is now settled once: file_names_for_argument sets a kind in FileNames, and solve_silently takes that kind. I'll carry a solve::StudyKind in StudyPaths too, defaulting to data_file, so data-file callers that do not set it behave as before.

Whatever fills StudyPaths must then use the driver's rule and not a looser suffix test. Only an exact, lower-case ".toml" after a non-empty name makes a study file. So "valley.TOML", ".toml" alone and "valley.toml.dad" all stay data files. That code and its call to solve_silently still need a look, and a test should pin the kind for those cases next to the study file named plainly.